Every batch of captured records currently reaches the pipe client by being queued and then handed to the pipe's writer thread, even when that thread is idle and the client is keeping up. At high packet rates this thread hand-off per batch costs more than the write itself. The capture side should be able to send a batch straight to the client when nothing is waiting ahead of it, without ever blocking capture. Records must still reach a client whole and in order, delivery counters must stay right, and a client that connects after a cut-off one still gets whole records.

Today FlushRecords copies the longest run of whole records that fits into m_vQueue and notifies m_cvQueue. The writer thread wakes in TakeBatch, swaps the queue into m_vOut and calls WriteOut. WriteOut builds m_vEnds, a list of record ends measured from m_nOutPos, and calls PipeWriteBlocks with m_hWake. Afterwards it takes the lock and moves m_nOutPos past the last record the write delivered whole. Every batch therefore costs a condition-variable wake and a thread switch, even when the writer is idle and the pipe has room.

My plan is to let the capture side write the batch itself, under m_mutex, whenever the writer is connected and waiting with nothing left to send. I'll mark that state with m_bWriterIdle. TakeBatch becomes a thin wrapper around TakeBatchLocked, which sets the flag just before each wait on m_cvQueue. The wrapper clears it once a result comes back, whether that result is data, stop or client gone. StopWriter clears it as well, so nothing writes directly once Disconnect has begun. While the flag is set, the capture side owns m_vOut. The direct write goes through m_hNoWait, a wake handle that is signalled once and never reset, so the write never blocks. Whatever the pipe does not take becomes the writer's work. I considered keeping the queue and only making the hand-off cheaper, but the thread switch is the cost itself, and a non-blocking write under the lock is simpler.

To make that work, WriteOut splits into two parts. WriteOutVia does the write with a chosen wake handle and reports the bytes moved. NoteWritten does the bookkeeping under the lock. The capture side and the writer thread can both call these. The subtle part is where a write stops. A non-blocking write that runs out of pipe room may stop inside a record, and that record's leading bytes are already with the client. Resending it from m_nOutPos would corrupt the stream. So I'll track m_nOutDone separately from m_nOutPos: it counts the bytes of m_vOut that the current client has, and it is always at least m_nOutPos. Record ends for the next write are measured from m_nOutDone, and the write continues from there. NoteWritten advances m_nOutPos only over records that now lie wholly below m_nOutDone, and counts those toward m_qwRecordsDelivered, m_qwOutRecords and m_nInFlightBytes. Bytes delivered are counted as moved.

On Reconnect the new client has none of the cut record, so I reset m_nOutDone to m_nOutPos. It then receives that record whole, after the global header. m_nOutDone also has to be zeroed wherever m_nOutPos is zeroed: in TakeBatchLocked when a new batch is swapped in, in DropAll, and in WriteDirect.

Several edge cases need care. A direct write that leaves bytes must wake the writer, and TakeBatchLocked's leftover branch ("what an interrupted write left goes first") must notice the remainder. That check probably compares m_nOutPos with m_vOut.size(), which still works because a cut record keeps m_nOutPos below the end. I still need to confirm it. The flag is set before every wait, including repeats after a timeout in which the client turns out still present. If PipeClientGone reports the client gone, TakeBatch clears the flag before Reconnect runs. If m_hNoWait failed to be created, FlushRecords must fall back to queueing. For that reason the idle check also tests m_hNoWait against INVALID_PIPE_WAKE.

Tests should pin down several cases. A small batch with a keeping-up client goes out directly and the counters match. A batch larger than the pipe's free room continues from the exact byte where the direct write stopped, with no duplication or gap. A client dropped mid-record, followed by a new one, gives the new client the header and then that record whole. A Disconnect that races a flush never writes after stop. And batches arriving while the writer drains a remainder queue behind it within the byte bound.